The importer and the date-to-ISO conversion each read "dd/mm/yyyy" dates with their own hand-written code. The two copies can drift apart, and a future change to one may not reach the other. There should be one shared way to read that date format, with the same rules everywhere: exactly two, two and four digits, and no date when the day does not exist.

In this file, dataDelCampo checks field 4 of an import row. It requires length 10 with slashes at positions 2 and 5, reads each digit group with a small lambda that returns -1 on any non-digit, and passes the parts to Date::fromParts. The ISO converter in another file does the same checks its own way, with a fixed index list and std::stoi. Both copies implement the same format, so the rule belongs next to Date. I'll put a free function parseDdMmYyyy in the date header and source, taking a std::string_view, which means the header needs <string_view>. It keeps the digit-lambda approach, which avoids stoi. Then I'll delete dataDelCampo here and call the shared function in documentoDellaRiga. The rigaNonValida message stays as it is, and dataIso will call the same function.

Behaviour should not change. Any wrong length, misplaced separator or non-digit gives nullopt, and fromParts rejects days that do not exist. A test should show that "05/03/2008" reads as 5 March 2008. It should also reject single-digit days, dashes, two-digit years, trailing blanks, letters, 30/02, month 13, empty text and ISO order.